The public header for markers still declares underscore-prefixed helpers, _locators_container and _next_pointee_id. They are internal details of reading and writing ALS locators. The header should expose only the supported API, so that callers do not come to depend on internals and the helpers can change freely.

The header declares read_als_locators and write_als_locators as the ALS interface. Next to them it declares two underscore helpers. _locators_container finds the element that holds the Locator elements. _next_pointee_id returns the next free id together with the first NextPointeeId node. The leading underscore marks them as private, but declaring them in a header makes them reachable from any translation unit. The FCPXML header has the same leak (_rt, _parse_rt, _db_to_gain, _resources and others), so I am tidying both in the same pass. I am taking the declarations out of the header and not renaming the helpers as public API. Their contracts, such as ignoring Ids beyond 64 bits and picking the inner of two nested Locators, are implementation choices I do not want to freeze.

In the source file the definitions probably need internal linkage, through an anonymous namespace or static, and they have to appear before their first use. I still need to check whether any tests or other modules call these helpers directly. Any such callers must go through write_als_locators and read_als_locators instead. Tests should then pin the behaviour only through the public functions: nested Locators containers, and the free-id choice with least_free_id. That keeps the existing coverage without depending on internals.